The main window's grid has no place that shows the current cell's address and its raw content, so there is no way to see or edit a formula outside the cell itself. A spreadsheet-style formula bar above the grid is wanted, so users can type and check formulas there.

The layout built in buildForm1 stacks the settings area, the table and the command row in one vertical layout, `work`. Nothing sits between the settings and the grid, so the current cell's address and formula never show except inside the cell editor. I am placing a bar widget directly above the table in that same layout. I keep it in WindowControls beside sp1 rather than among the feature groups, because it belongs to the grid. I name it "formulaBarRow" with `named` so tests and accessibility can find it, as the other rows are found. It gets no stretch, so the table keeps the stretch factor of 1.

Elsewhere, WindowControls needs the pointer field, and MainWindow has to call setView with sp1 once the model is attached. Tests should check that typing a formula in the bar's "formulaBar" field enters it into the current cell, and that "cellAddress" shows the current cell, for example C2.